The test sources do not follow one consistent layout. Anonymous namespaces open with the brace on the same line, and trailing comments sit two spaces after the code. Running the project's formatter over them produces a noisy reformat that buries real changes, such as the cross-process tests now being extended, under whitespace churn. This queue, signal and event-loop test file should match the house style: the namespace brace on its own line and a single space before trailing comments. Test behaviour stays exactly as it is.

Right now this file opens its anonymous namespace as `namespace {` and closes it with two spaces before `// namespace`. The inline remarks after `q.insert(0)`, `q.push(4)`, `sig.emit()`, `EXPECT_TRUE(weak.expired())` and `start_event_loop()` also sit two spaces after the code. The style the formatter now probably applies wants the namespace brace on the next line and one space before trailing comments. The other test files getting the same treatment at the same time point to a style-wide pass, not a one-off preference.

The cleanest fix is to rerun the formatter over the file rather than hand-edit spacing, so the result is whatever the tool emits and stays stable on the next run. One detail needs care: the pair of aligned comments in `WeakMemberBindingNeverKeepsOrCallsTheDead`. The `drain()` comment is padded to line up with the one above it, so when the first comment moves in by a space, the second has to move in by the same amount to stay aligned. The formatter handles that. I want no token changes at all. The assertions, the `PackageQueue` and `TinyPackageQueue` arguments, and the sleep in the event-loop test all stay as they are.

Since nothing semantic moves, the existing tests are the check. They should compile and pass unchanged, and a second formatter run over the file should produce no further edits. I'll still look over the rest of the file past these hunks for any other spot the formatter would touch, so this file comes out fully clean in one go.